The pictures that notes and papers pop up are described by loose literals scattered across several story events. These include sheet filenames, frame indices and scales. The experiment report appears in two places with duplicated values. Each picture should be defined once so the copies can't drift apart.

Right now SurgeonChase::UpdateAfter calls ShowImage with the string "ExperimentReports_4x1.png" and Vector2(27.0f, 27.0f) inline, and GirlStory::ReadNote repeats the same sheet and scale. The child drawing and running-girl drawing both come from "NotesDrawing_1x2.png". Their frames (0 and 1) and their default scales (50×30 and 50×35) are hard-coded in MoveObjectEvent and RunningTrigger. Renaming a sheet or retuning a scale means hunting down every copy. I'll add a small ShownPictures header with named entries carrying sheet, frame and scale, and point each call site at them.

I'm keeping the slide speed, audio, caption and the 0.5f argument at the call sites, because those are per-event behaviour. The configurable members imageScaleX/Y and imageScale only take their defaults from the table, so values read from the world can still override them. For the experiment report, the page index still varies per note, so only the sheet and scale come from the entry. A check should confirm that each picture still resolves to the same sheet, frame and scale as before.